The chip option shown on the table can differ from the chip a click actually stakes. If the player picks $1 while a larger chip is still in force and the balance is short, two "Insufficient Funds!" boxes appear. After that, $25 is shown while $1 is in force. A new game can also judge the previous game's chip against the new bankroll and complain for no reason. The shown option must always be the chip in force, covered by the balance or "CLR". A new game should start on $1 silently, and keyboard focus should stay on the shown chip.

Today `selectOption` only calls `setChecked(true)` on the radio button, and that runs `optionSelected` for the option. When the chip in force is not covered, the handler complains and can end up checking a lower option, whose own handler runs and complains too. Control then comes back to the outer handler, which sets `state_.chipvalue` and `chipfactor` to its own chip. The button left checked belongs to the inner step-down, so what is shown and what is staked come apart. `Form_Load` calls `selectOption(1)` while the last game's chip is still in `state_`, so that chip gets judged against the new funds.

My fix is to make the handler, after its complaints, show its own option again with the signal blocked. The shown option then matches the chip it is about to put in force, and the following refresh steps it down through the proper handler. I'll add a `Run` argument to `selectOption` so a handler can re-show without re-entering itself. I prefer this to reordering the handler, which would still leave the nested step-down's button checked. In `Form_Load` I reset the chip to the first entry of `kChipOptions` before selecting Option1. The message boxes can close or destroy the form, so I guard with a `QPointer` and `exiting_`. I move focus to the checked button only if focus was already among the options.

Tests should check that exactly one option is checked and that its value times factor equals the state. They should also check that the balance covers the ledger plus that chip, or that the chip is "CLR". They need to cover a new game after a large chip, the two-complaint path, and the case where no chip fits.